Today every port the editor opens shows up under a generic, numbered name such as "Input port 3". Each time the device is unplugged and plugged back in, the number changes. A patchbay that keeps connections by port name therefore loses them on every replug, and the user cannot tell which port carries what. Ports should carry meaningful names that stay the same across replugs. The first note after opening an output should also go out without waiting for the route to the destination to be set up.

Right now DeviceIOEntry::openMidiPort() always passes the fixed strings "Input port" or "Output port" to createInputPort/createOutputPort. The JACK backend then appended a running number to make each name unique, so a port made again never took back its old name. I will give openMidiPort an optional name. An empty name keeps the old default, and since the port is reference-counted through openCount, only the first opener's name counts. On the backend side, names are reused and a number is added only when a second port of the same name exists at the same time.

For outputs, the backend's output port is only a handle: the real JACK port feeding a destination used to be made lazily on the first send, which delays the first note. Right after createOutputPort succeeds, I call connectDestination(port, endpoint) so the route exists up front. If that fails, I only log it rather than dropping the port, because each send tries to connect again. That is also why status can no longer be const. Callers that want meaningful names still need a look, to pass them in. Tests should check three things: the port names stay identical across several replugs, patchbay connections survive, and a key held across a replug ends its notes on unplug and plays again afterwards.